When one operator logs off, the tool forms keep what that operator typed and loaded, so the next operator sees it. The character editor also has no way to jump to the account editor on the loaded character's account. Both are wanted: logoff should empty every form, and a direct jump should be possible.

The shell interface can open a tool, title the window and apply an operator level, but it cannot open a form on a given account, and it cannot tell forms to drop their work. I am adding two virtual methods to ConsoleShell. One opens a tool on an account, identified by its world index and user number. The other makes every form forget the operator's work. FrameShell implements them. It calls LoadAccount on the form and then OpenTool, so the tree's authority rules still apply. For forgetting, it walks the whole tool table, not only the writing forms as ApplyOperatorLevel does, because read-only forms also hold what the operator loaded.

Since these are pure virtuals, the RecordingShell test double has to override them. It records each opened account as a key, world and userNo triple, and it counts the forget calls. A test should then check that the Edit User button asks for kAccountEditor with the chosen world and account number, and that logoff calls the forget once.